The calibration-sequence tests still use the platform types CTime, CTimeSpan and CListComboBox by their bare names. The other test files are moving to writing these as platform::CTime and so on. Until this file follows, it relies on those names being visible unqualified. It will stop compiling once they are reachable only through the platform namespace. Please bring the sequence tests in line, so that they name the platform types the same way as the rest of the suite, with no change to what the tests check.

The fixture builds three runs. Each run starts at Hour(run) and stops 600 seconds later, with measurement numbers 10*run+1 through 10*run+10. Hour returns a CTime on 7 March 2005 at 9+n o'clock. The lookup test checks that LoadByStartStopTime fails for a 601-second span and succeeds for 600. The list test fills a CListComboBox and expects a single "(All)" entry. All of these name CTime, CTimeSpan and CListComboBox unqualified, so they only resolve while some header or using-declaration drops the names into scope. The neighbouring interval-page, calibration-run, print and measurement-observer tests are all being switched to platform::CTime, platform::CTimeSpan, platform::CRecordset and the like. The unqualified spelling is probably going away.

I could add a using-declaration at the top of this file, or inside the fixture. That would bring back the implicit dependency the other files are dropping, though, and leave this file written in a different style from them. Writing platform:: at each use is more verbose but explicit, and it matches the sibling tests. That covers the Hour helper's return type and constructor call, the CTimeSpan additions in SetStop and in both LoadByStartStopTime calls, and the combo box.

Nothing in the behaviour should move. The 600 versus 601 boundary, the measurement numbers and the expected "Sequence 2" and "Sequence 3" names stay exactly as they are. The test that matters is simply that this file compiles against the qualified names and the existing assertions still pass. I still need to check whether any other spot in this file uses a bare platform type.